When settings are reset at startup, the warning dialog crams the affected setting names into one comma-separated run. This is hard to read when several settings are listed. Each reset setting should appear on its own line below the message text, so users can see at a glance what was lost.

At startup, when `start.reset` is non-empty, the code collects captions from `app::SettingCaptions(context.Language, start.reset)` into `names`. It then fills the `SettingsReset` text from the "FrmOptions" section with `names.join(", ")` and shows it through `dialogs.Tell` as a warning titled "Yorbel". The result is one long line after the message prose. If the captions contain commas themselves, they also blur together.

I'll join the names with a newline instead and prefix the argument with a newline. That way the list starts on its own line after whatever text precedes the placeholder in the translation, and this works without touching any translated strings. The alternative is putting the newline inside each language's `SettingsReset` string. That would mean editing every translation, and any language that got missed would look inconsistent. A single reset setting still gets its own line, which is fine. It is probably worth checking that the translations put the placeholder at the end of the sentence, so the trailing list reads naturally. A test should pin down that the formatted argument is a newline followed by the newline-joined captions.